The service has database tables for users, tokens, presence and sign-in state, but nothing durable behind the newer collaboration features: pair requests and active pairings, live agent sessions, queued guest messages, handoffs between users, watch rooms with their viewers and streamed chunks, and calls with their offer/answer and candidates. Without that state, those features cannot survive a restart. Existing databases need to gain these tables in place, on every backend we support. The source tree is also being split into subdirectories, so this file has to follow the SQL helper header to its new location.

This file holds the ordered list of schema migrations, each a version number paired with raw SQL. The comment near the top mentions an auto-numbered primary key, and the SQL uses a {{serial}} placeholder that is probably expanded per backend. Version 2 currently ends with used_sign_in_states. Databases already deployed have probably run versions 1 and 2, so I must not touch those texts. The new schema goes in as version 3, appended after them, so that an existing database only picks up the new step and a fresh one runs all three in order.

I keep to the conventions of the earlier migrations: TEXT for handles and identifiers, BIGINT for millisecond timestamps, and {{serial}} wherever rows need an insertion-ordered id. That covers guest_messages, watch_chunks and call_candidates, whose readers probably page through them in id order. Nullable columns carry state. delivered_at marks a pending guest message while it is NULL, and ended_at marks a watch room that is still live while it is NULL. offer_sdp and answer_sdp stay NULL until the call signalling fills them in. Constraints do some of the work too. requester is the primary key of pair_requests, so each user has at most one outstanding request. partner is UNIQUE in pairings, so a handle cannot be paired with two people. watch_viewers has a composite key, so joining the same room twice cannot create a duplicate row.

Each index matches a lookup I expect to run. Requests are found by partner. Undelivered messages are found by recipient, delivered_at and id. Handoffs are listed by recipient and time. A broadcaster's open room is found by broadcaster and ended_at, chunks by room_id and id, incoming calls by callee and time, and candidates by call_id and id. I considered storing the live session record as structured columns, but I chose a single TEXT record column. The shape of that payload is owned by the route code and may still change, and one column keeps the schema stable.

The include changes because the SQL helper header now lives under a store directory, as part of the wider reorganisation into auth, http and routes. Any other includes of that header still need a look. Tests should run the migrations on each backend both from an empty database and from one stopped at version 2. They should confirm that the {{serial}} columns auto-number, and that the uniqueness on pairings.partner, the pair_requests.requester key and the (room_id, viewer) key all reject duplicates.